When a job list arrives, the status table's filter re-checks every changed row, even when none of that row's cells actually changed. Journal cells are also refreshed separately for all the changed rows. On big tables that repeat mostly unchanged data, this wastes work. Refreshing the table should only cost effort for cells whose content really changed.

Today the journal-cells helper's fillRow returns nothing. StatusWidget therefore cannot tell whether the journal cells it just wrote differ from what was there. The filter is told to recheck a row without knowing which columns changed. JobTableItems::fillRow is about to report the changed columns as a bit set, and JobCell::show will say whether it changed anything. This header's fillRow should follow the same pattern: it returns JobTableItems::Columns, so StatusWidget can merge journal and listed columns into one set for m_filter.showIfAccepted. That is why the header now includes gui/JobTableItems.h. I reuse that type instead of inventing a second bit set, so the two results combine with a plain |=.

The implementation of fillRow still has to collect a bit for each cell it replaces or updates. A freshly created cell must count as changed. The row with no entry matters as an edge case: clearing cells that used to show something is a change, but leaving cells empty when they already were is not. Tests should pin down that refilling an identical entry returns zero, that a changed entry flags just its columns, and that a null entry flags the columns it cleared.